The one-line edit field has no notion of a selection. Clicking anywhere always puts the caret at the end of the text. Shift+arrows, Shift+Home/End, Ctrl+A, dragging and double-clicking select nothing, and typing or Backspace acts on a single character only. The "autoselall" attribute is read but does nothing, and "standardimage" and "hotbordercolor" are silently ignored. The field should behave like a normal text box: a click places the caret at the clicked character, selections can be made and are painted, and typing, Backspace or Delete replace them. The three attributes should take effect.

Right now CEditUI keeps only `caret_`. A button-down or double-click focuses the field and sets the caret to `GetText().size()`. Mouse-move and button-up are swallowed. The key handler moves a bare caret with Left/Right/Home/End and erases a single character with Backspace or Delete. `autoSelectAll_` is set from "autoselall" but never consulted, and "standardimage" and "hotbordercolor" fall into an empty branch. None of the selection behaviour can be added without a second position, so I'll add `anchor_`. The selection is the range between `anchor_` and `caret_`, and it is empty when they meet. Public `SetSel`, `SetSelAll` and `GetSelText` expose it, plus `GetSelStart`/`GetSelEnd` in the header. Every place that sets the caret after an edit (`SetText`, `InsertText`, deletion) must collapse the anchor too, or a stale selection survives.

Clicking needs a mapping from x to character index, so `CaretIndexAt` is public. Prefix widths grow with the character count. I'll binary-search for the first prefix that reaches the offset rather than measuring every prefix in turn, then round to whichever boundary is nearer. The index comes from the shown text, so password mode measures the mask characters. Measuring happens outside a paint, so `prefixWidth` makes its own 1×1 scratch cairo surface instead of borrowing the paint context. `PaintText` reuses the same helper for the caret and for the selection rectangle. That rectangle is clipped to the padded text area and `rcPaint_`, and it takes the manager's default selected background colour, with a fallback when there is no manager.

Auto-select-all has an ordering trap. The manager delivers SETFOCUS before the BUTTONDOWN that caused it, so selecting all on focus would be undone at once by the click placing the caret. I'll keep a `focusedByPress_` flag: SETFOCUS sets it, and the next press, key or character clears it. A press that arrives while it is set leaves the select-all alone when `autoSelectAll_` is on. Shift-extend is also ignored on that opening press. Button-down sets a captured bit, and mouse-move extends while captured and focused. Button-up clears the bit. KILLFOCUS collapses the selection and releases capture.

For keys, I'll move the handling into `handleKey` and route movement through `moveCaret(to, extend)`. Left or Right without Shift on a non-empty selection collapses it to its start or end instead of stepping, which is what users expect. Backspace and Delete first try to delete the selection and fall back to the single-character erase. Ctrl+A selects everything.

`InsertText` needs reordering. It should filter refused characters first. If nothing survives, it returns false and keeps the selection, so a letter pasted into a number-only field doesn't wipe the selected digits. Only then does it delete the selection and work out the remaining room against `maxChar_`. That lets a full field accept a replacement. The insert can also be trimmed to nothing while the deletion still changed the text, and that still counts as a change. While here, "standardimage" becomes a four-part strip (normal, hot, focused, disabled) used when the per-state image is absent. A `PaintBorder` override uses the hot border colour only while hot, and not when a focus border colour is set while focused.

The existing max-char test clicks and then types, assuming the caret lands at the end. Clicks now place the caret where they land, so it needs an explicit End press first. A new test should check these things:
- A click near the left edge gives caret 0 and one near the right edge gives the text length.
- Two Shift+Left presses select "ld", and typing replaces them with a single textchanged.
- Ctrl+A selects all, and plain Left then collapses to 0.
- Shift+End and Backspace empty the field.
- A refused `InsertText` in number-only mode returns false and leaves the text and selection intact.